When the show cannot get a visible window, it prints a vague "no display to open a window on" that carries SDL's raw reason. That message only appears when the window is finally opened, after the sound menu, which can fail first, for example when there is no terminal. The message should say which display could not be opened, X or Wayland, or that the video driver shows nothing. There should be an explicit way to play on purpose with no picture. If the window is killed or the X server ends mid-show, the show should end in an orderly way instead of being torn down by Xlib.

Today driver_shows_a_window takes both the driver SDL started and the one requested through SDL_VIDEODRIVER. It accepts "offscreen" or "dummy" when the user named them. That exception exists so the tests can run without a screen, but it ties headless play to an environment variable SDL itself reads. I want the check to depend on the driver alone: offscreen, dummy in any case, an empty name or none means nothing is shown. Playing without a picture on purpose becomes an explicit display_options::headless flag, read from the settings like the other SHOW_ variables and rejected when its value is bad.

The message also needs more to go on than SDL's error string. I will collect what was tried into a small video_attempt: DISPLAY, WAYLAND_DISPLAY, the requested driver, the driver SDL actually started, and SDL's error. no_display_reason turns that into one sentence. If DISPLAY is set and no X server answers, SDL may quietly fall back to offscreen, so the sentence names ":99" and not the fallback driver. If both variables are set, it names both. If neither is set, it says so. If a driver was requested by name and failed, it includes SDL_VIDEODRIVER and SDL's reason. Keeping this as a pure function lets a table test pin each sentence down without touching SDL.

On timing: open() currently starts video and makes the window in one go. I will split the first half into start_video(headless, why), which open() calls when video has not been started yet. The backend can then check the display early, before detect_device and run_menu, close again, and open the window later in its turn. close() has to stop SDL's video as well as the window, so the early check leaves nothing behind. The existing test already asserts that no threads are left and that SDL_WasInit is zero after a failed run.

The lost connection is the hard part. When the X server goes away, Xlib calls its IO error handler and exits the process if that handler returns. I will install my own through a dynamically loaded Xlib, holding the handle only while watching. I will keep the previous handler so I can restore it on close, and record connection_lost_. The callback goes out through a plain function pointer plus context that the backend registers. It must not return. It is expected to finish the outputs and exit. After that, nothing may touch the window, and the backend must skip SDL_Quit because SDL cannot close a dead connection. So the display exposes connection_lost().

Edge cases to watch: a Wayland-only session needs no Xlib watch. watch and unwatch must pair up even when make_window fails halfway. The headless default must follow the comment: offscreen unless SDL_VIDEODRIVER names another. Tests should cover the reason table, driver_shows_a_window for each listed name including null, SHOW_HEADLESS parsing, and the backend printing exactly one line per no-display case, e.g. the ":4711" display and the dummy driver.